The web-front test helper always writes the child's stdout and stderr to its own files. It gives no way to pipe both into a reader of the test, or to start the process with stderr closed. Tests also want to stop a web-front they started themselves with the same signal-and-wait logic, instead of copying it.

Right now FakeEngineRun::serve_and_stop builds a ChildProcess with only the command and environment. It polls by hand every 20ms, up to 30s, for the orbine_Webserver_Status call, and sends the signal inside that loop, with a resend under the thread sanitizer. Then it waits up to 30s for the exit. Because the stopping step is tangled into the loop, a test that owns its own ChildProcess (say, one started with a pipe on stdout) cannot reuse it. I'll split it into a free function, stop_web_front. It signals only if the child still runs, keeps the TSAN resend, and waits up to 30s. serve_and_stop then becomes a poll_until on "exited or status queried", followed by stop_web_front.

serve_and_stop also gains a trailing ChildStreams parameter that defaults to {} and is passed to the ChildProcess constructor. Existing callers keep compiling and keep their current behaviour. Tests should pin down three things. A run that ends by itself is still not signalled. Output written to the pipe reaches the reader. With stderr closed, the web-front still starts and stops cleanly.